Starting the editor still spends time on its toolbar pictures. They are drawn at build time, but the program carries them as PNG and decodes each one at every start. Reading them that way loads image plugin machinery the editor otherwise has no need for. The find bar's clear button also looks up its icon in the icon theme while the window is being built, even though most sessions never open the find bar. Startup should do neither: the toolbar icons should be ready to use as they are, and any icon-theme lookup should wait until the find bar is first opened.

Right now the build-time tool calls DrawToolbarPicture for every key at scales 1, 2 and 3. It encodes each result through a QImageWriter into a PNG byte array and prints the bytes as decimal numbers into the generated source. On the editor side, ToolbarIcon wraps those bytes in a QBuffer and reads them with a QImageReader fixed to "png" with format detection turned off. That avoids probing every plugin, but it still runs the decoder and the image I/O code at start. The drawing was moved to build time precisely to save startup work, and the decoding step gives part of that saving back.

I will have the tool write the finished pixels instead. It converts each drawn image to Format_ARGB32_Premultiplied and emits every QRgb as a hex std::uint32_t, eight to a line. The editor then builds a QImage straight over that static array in the same format and hands it to QPixmap::fromImage. I want whole 32-bit words rather than bytes. Each word is then interpreted in the editor's own byte order, which is how QImage reads ARGB32 data, so the generated source is correct whatever machine builds it. Converting to premultiplied at build time means the runtime never converts. The generated file grows, since raw pixels do not compress, but it is compiled once and the cost there is acceptable. The table entries change from a {pointer, size} pair to a bare pixel pointer, so the struct in ToolbarPictures.h has to change with them. The generated file also needs <cstdint>.

There is a side effect of dropping PNG. The old failure check, an empty encoding, no longer means anything. A missing or wrongly sized drawing would instead silently produce a short array that the editor reads past. So the tool has to check that each image is exactly kToolbarPictureSize times scale on each side, and exit with an error otherwise. The editor computes the side from kToolbarPictureUnits times scale. Those two constants must agree, and I still need to check that they do. The QImage only borrows the const array, and QPixmap::fromImage takes its own copy, so the static data is never written.

Separately, FindBar turns on the clear button in its constructor, and that looks up a theme icon at start. I will move setClearButtonEnabled(true) into Open, where calling it again on later opens does nothing new. A test should confirm that every toolbar icon's pixmap at each scale matches DrawToolbarPicture pixel for pixel. It should also confirm that the find field has its clear button once the bar is opened.